A table opened as the result of an SQL statement has to refuse every write and lock with that statement's own error code and message. Today such a table either takes the change or answers with the generic read-only error. Both mislead the caller about why the change was rejected.

Today RequireWritable only checks writable_ and fails with kReadOnly. LockRecord and LockFile return early when the table is exclusive_, and LockFile also when it is fileLocked_, so those calls never reach RequireWritable. A table carrying a refusal (set through RefuseChanges on the header side) must fail even on those paths. So RequireWritable tests refusalCode_ first, and each lock call checks the refusal before the exclusive shortcut. I keep the later RequireWritable call so the ordinary read-only case behaves as before. The other option is to drop the early returns, but that would change lock behaviour for normal exclusive tables, so I won't.

A refusal code of 0 means no refusal, so tables opened by name are unaffected. A test should cover an exclusive table with a refusal set: LockRecord and LockFile must fail with the stored code and text, and edits must fail the same way rather than with kReadOnly.